When the installed "tollvane-…-symbolic" icons are present in the icon theme, the tray icon today is whatever the theme supplies. Hosts that receive only pixmaps, and Qt's own XEmbed tray, then show the theme's rendering, which may suit neither panel. Hosts that take icon names should keep drawing the theme icon in their panel's colours. Everyone else should get our own drawing from the application's resources: a white face with a dark rim, readable on light and dark panels. Without the installed icons, nothing changes.

Today `symbolImage` checks that ":/icons/<name>.svg" exists and then returns `QIcon::fromTheme(themeIconName(name), QIcon(path))`. When the theme has the icon, the resulting QIcon both carries the name and renders the theme's pixmaps. A StatusNotifierItem host reads the name and draws the symbolic icon in its panel's colours, which is what we want. Any path that asks for pixmaps, though, gets the theme's rendering, whose colour may not fit the panel. That covers pixmap-only hosts and the XEmbed fallback. Our resource SVG is designed to read on both light and dark panels, so pixmaps should come from it.

A QIcon has one engine, and its `name()` comes from that engine's `iconName()`. So I'll write a small QIconEngine that wraps `QIcon(path)` for drawing and returns the theme name from `iconName()`. `paint`, `pixmap`, `scaledPixmap`, `actualSize` and `availableSizes` delegate to the wrapped icon. `key` is a fixed string, and `clone` copies both members. Only `symbolImage` uses this, so the engine lives in the file's anonymous namespace. If `QIcon::hasThemeIcon(themeName)` is false, a plain `QIcon(path)` is returned instead. That keeps the previous fallback and never advertises a name the host can't resolve.

`scaledPixmap` has to pass the scale through to `QIcon::pixmap(size, scale, mode, state)` so that HiDPI trays stay sharp. The header comment describing where symbol images come from needs rewriting to match. Whether the SNI path in Qt actually sends `icon.name()` through this engine still needs a look on a real host.

A test should check these cases:
- With the theme icon installed, `symbolImage(name).name()` equals the theme name, and its pixmap matches the resource drawing rather than the theme's.
- Without the theme icon, the name is empty.
- A name with no resource file still yields a null icon.